When the program is re-opened as a different user during the same session, the setup actions (program settings, XSD view) and the archive actions (structure, database) can stay enabled from the previous user. So a guest who follows an administrator can still reach those functions. Each user's rights should decide these actions fully, so that rights the new user lacks are switched off again.

In ApplyUserRights, A_Programmeinstellungen and A_XSDShow are only enabled when User_Allow_Setup is set, and A_Struktur and A_Datenbank only when User_Allow_ViewArchiv is set. Nothing ever disables them. The comment says this is fine because they start disabled and are only enabled here. That holds for the first login but not when ApplyUserRights runs again for a second user. Other actions, such as A_Userverwaltung, A_Usergroups and A_SetupNeu, already take the boolean directly and so are set both ways. The fix is to treat these four the same way, passing User_Allow_Setup and User_Allow_ViewArchiv to SetSessionActionEnabled instead of guarding the call. I could instead reset the actions to disabled at the start of a session, but that puts the rule in a second place. Setting the state from the right in one spot removes the dependency on the starting state entirely. The old comment is wrong now, so I replace it with one that explains why both directions are set.

The existing session test resets the actions to disabled before each user, which hides exactly this bug. It should instead leave the state from anna in place for the guest, or force A_Struktur to enabled before the guest logs in, and then check that the guest ends up with it disabled. The insert-related loop that follows probably deserves a look for the same pattern.